Device::CreateProgram links every program the moment it is created. An effect with many techniques and passes therefore pays the driver's link time and memory for programs that may never be drawn with. I want a caller to be able to ask that a program's stages be linked only when the program is first used, meaning bound, asked for its inputs or its names. Compile errors should still be refused at creation. Link errors should come back with the driver's log when the program is first used, and a program that fails to link should then draw nothing.

Right now CreateProgram compiles both stages, attaches them, calls glLinkProgram, deletes the shaders and checks GL_LINK_STATUS. If the link fails it puts the info log in *log, deletes the program and returns kFail. Program holds the GL name and no link state, so everything that reads GlName assumes a linked program. That is where the cost comes from: the link happens up front whether or not anyone ever draws with the program. I'll add a link-mode parameter that defaults to linking now, so existing callers behave as before. The effect builder can pass the new mode through to BuildPass.

To defer the link, Program needs state of its own: pending, linked or failed, plus the cached log. GlName becomes the point of first use. It links when the state is still pending and returns 0 if the link fails. A public Link(log) lets a caller force the link and get the log. Both are const, which keeps a const Program usable, so the state fields have to be mutable. CreateProgram builds the Program first. In link-now mode it calls Link and on failure Releases the program instead of deleting it. The shaders can still be flagged for deletion after attaching, because GL keeps attached shaders alive. InfoLog has to leave the anonymous namespace so Program can use it.

Edge cases come next. BindConstantBlock and BindTextureSlot must return false when GlName is 0. CreateInputLayout must return kFail for an unlinkable program rather than querying attributes on a program that failed to link. DrawIndexed must skip the draw when the program's link has failed; I should check whether other draw paths need the same guard.

The test should show that a deferred program draws the same as one linked at once, and that a compile error is still refused at creation with a null out. It should also show that a link error returns kOk at creation with an empty log. After that, Link should give a log with no NUL in it, GlName should return 0, the bind calls and layout creation should fail, and drawing with that program should leave the target untouched even though a working program was bound before it.